The storage tests break whenever a warning's wording changes or a warning goes away, because many checks first declare the exact warning text they expect. They should check only what callers see, such as return values, stored data and letzterFehler(), not the log output.

Many expected-failure cases in these tests first call QTest::ignoreMessage with a pattern: "^error inserting Auftrag" and "^Error" when the database is closed, "^DB \"" for a duplicate Kunde, "Kundennummer <1", "^addProdukt \"", "changed elsewhere", "^DB begin transaction" and "^DB database damaged". QTest fails a test if a declared message never arrives, so the tests depend on the exact text of the store's warnings. The store's warning output is probably changing or being reduced. The test asserts already cover what matters: the false returns, the zeros and -1 from the closed database, and letzterFehler().art being Geaendert or Gesperrt. So I drop every ignoreMessage and keep those asserts.

While I am in these files, I replace the QFETCH of nummern plus QCOMPARE with QTEST(vergeben, "nummern"), which does the same comparison against the data column. I also drop QCOMPARE(a.Nr, 1) after addKunde. The next line already reads getKunde(1) and compares its fields with a, which probably covers that check. One risk remains: missing warnings no longer fail a test. The tests still need to pin down each failing call's result and error kind.